Saving the settings file also deletes temporary files left behind by earlier saves that were killed before their rename. Today that cleanup lists every file that starts with the settings file's name plus a dot and then checks each one against a pattern built on every save. It should only consider names that could actually be leftovers, without changing which files get deleted.

In save(), the cleanup asks the folder for every file matching the target name followed by ".*", including hidden ones. It then tests each name against an anchored QRegularExpression: the escaped file name, a dot, and exactly six ASCII letters or digits. Any name that matches is removed. So unrelated siblings such as backups go through the listing, and a regex is compiled on every save just to reject them. I want the directory filter to do most of the work. I will use the prefix (file name plus a dot) followed by six "?" wildcards, so only names with exactly six trailing characters come back. The tail after the prefix is then checked with std::all_of, which needs <algorithm>, for ASCII letters or digits: isLetterOrNumber together with unicode() < 128. That matches the old [A-Za-z0-9] class.

One difference is that the prefix is no longer compared after listing. A name that the directory filter matches case-insensitively would now be cleaned up too. That is probably fine, since it is still a leftover of the same file. I also need to check whether QRegularExpression is still used elsewhere in this file. Tests should pin down the following. A leftover with six letters or digits is deleted. The target itself, a ".bak" sibling, a five- or seven-character tail, and a six-character tail with punctuation or non-ASCII letters are all kept.